The session picker on the simulation panel is a narrow box beside Delete. Its open list is only as wide as the box, so session labels like "Session 12 · 240 steps · density 100" get cut off. The open list should be wide enough to read them. Because these panels sit at the window's right edge, the list should extend leftwards, and clicks on the extended part should still pick items.

In CUIComboBox::UpdateBounds the open list, dropDownRect, always spans box.left to box.right. The scroll bar is placed from its right edge. I'll add a stored dropWidth, default 0, with a setter that clamps negative values to 0 and recomputes bounds. The list's left edge becomes the smaller of box.left and box.right − dropWidth. That keeps the right edge, and with it the scroll bar, under the box's right edge. A width of 0, or any width narrower than the box, leaves the list exactly as wide as the box. Nothing stops the list from running past the window's left edge, so callers must choose sensible widths. I'm not building the list around the left edge, because that would push it off the right side where the pickers live.

Item hit rects are probably laid out from dropDownRect, but I still need to check that clicks left of the box reach the combo. A list that reaches over a neighbouring panel also has to draw on top and get input first, so the OverScene order needs reversing. The simulation panel sets a 250px drop width on its session picker, and I'm shortening the empty placeholder to "No session". A test should put a 60-wide box at x=150 with a 200px drop width. It should check that the open list's item starts left of x=20, and that clicking there selects that item and fires exactly one selection-changed event.